Word lookup in the reading tables is slow when the table lacks the word, and that is the common case. Each miss runs a binary search over every entry that shares the word's first character. For frequent first characters that window is large, so many comparisons happen before the search fails. Lookups should cost about the same whether the word is present or not. A miss should usually end after one check, without reading the table text.

Today FindWord narrows the search with the `first` array, which holds 0x10001 offsets, one per first code unit. It then binary-searches that window. CompareEntry uses the copied `second` and `third` code units in each IndexEntry and falls back to CompareStored for the rest of the word. A hit or miss therefore costs about log2 of the window's size in comparisons, and misses are the frequent case. I could enlarge the cached prefix, but a lookup would still cost a logarithmic number of comparisons. Instead I'll hash the words when indexing. I'll add HashWord and an open-addressed table of HashSlot holding the entry number plus one (0 means empty) and the stored hash. The slot count is a power of two, at least 16 and at least twice the count, so at most half the slots are full and linear probing stays short. When the hash doesn't match, the probe moves on without touching the text. When it matches, StoredEquals confirms the word, and it must stop at the word's terminating zero even though keys may hold any code unit.

IndexEntry then needs only its offset, `first` goes away, and Reset clears `slots`. I keep the check that entries are sorted strictly ascending, because other code probably relies on that order. HashWord must be the same function for indexing and search, so it is declared in the header. Tests should check that every word is found with its own entry number. They should also check misses: prefixes and extensions of stored words, the empty word, a word containing U+0000, and an empty table.